Several dialogs and commands each carry their own copy of the same boilerplate. Every place that can fail catches the exception and shows the same "Błąd" error box by hand. Every dialog builds its help button, its OK/Cancel buttons, its buddy labels and its bottom button row line by line. The copies have already drifted: the parameters dialog's help button does not turn auto-default off, while the options dialog's does. I want the setup and the failure reporting to come from one place, so every dialog looks and behaves the same and a fix applies everywhere at once.

Right now the parameters dialog's constructor does everything itself. It names the help button, gives it the "questions" icon, and sets its tooltip and accessible name to "Instrukcja". It names btnOK and btnAnuluj and switches their auto-default flags, and btnOK's default flag, off by hand. It has a private anonymous-namespace MakeLabel that creates a label, sets its buddy and copies the text into the buddy's accessible name. It builds an QHBoxLayout with the help button, a stretch, OK and Cancel. The help click handler wraps WebBrowser::Open(m_helpPage()) in a try/catch that shows DM().TaskDialog with ErrorMessage(error), TaskIcon::Error, tbOK and "Błąd". The options dialog, the RTF generator, the main form's RunCommand, ProjectCommands::New and TemplateComboBox::showPopup all repeat that catch block, and the options dialog repeats the label and button code too.

The cause is simply that no shared home exists for this code. So I am adding two small ones. A Guarded header provides ShowingFailure, which runs a callable, reports any std::exception through the same task dialog and returns whether it succeeded. A DialogKit module provides SetUpHelpButton, SetUpButton, LabelFor, HintedEdit and ButtonRow. Returning a bool from ShowingFailure matters because callers like the RTF save and ProjectCommands::New must know whether to carry on. I prefer this to a shared base dialog class: the failure helper is also needed outside dialogs, in a combo box and a command object, and free functions fit every caller without changing any class hierarchy.

In this file, the help handler becomes a check of m_helpPage followed by ShowingFailure around the browser call. The call to m_helpPage() stays inside the guarded lambda, so a throwing page provider is still reported rather than escaping. The three labels go through LabelFor, which should keep the buddy and accessible-name behaviour of the old MakeLabel. The button row comes from ButtonRow, given the help button and the OK/Cancel pair. The dialog keeps the same stretch, fixed size and field grid. The AppIcons include is no longer needed here. KError and Unit_DM may still be used further down the file, so I will check before dropping them.

There is one behaviour point I want to make deliberately. The help button here never turned auto-default off, but the options dialog's did. A shared SetUpHelpButton will probably switch it off in both, which is the consistency I want. The old btnOK code also called setDefault(false). SetUpButton must leave OK non-default as well, because otherwise Enter could accept the dialog instead of moving between fields, as the comment below expects.

The other callers need the same conversion. In the RTF generator, m_running must be reset whether or not the run fails, before the early return. The save path must still return false on failure. RunCommand must still call RefreshCommands afterwards. The options dialog takes HintedEdit in place of its own MakeEdit and drops its MakeLabel. I also need to register the new sources in the build.

For tests, I want to pin down that ShowingFailure returns true when the callable succeeds, and returns false and shows the "Błąd" error dialog when it throws. For the parameters dialog, a test should check that btnInstrukcja, btnOK and btnAnuluj keep their object names and that none of them is default or auto-default. It should also check that each field's label has its buddy and that the field's accessible name matches the label text. Finally, the help button should sit left of a stretch with OK and Cancel on the right.